The move, rotate and scale tools each build their mode record with the same hand-written block of handler assignments. Only the command, name, press handler and right-drag handler differ. I want one shared definition of this common behaviour, so the three tools cannot drift apart when it changes.

Right now MoveRecord, RotateRecord and ScaleRecord each start from MakeEmptyToolMode. Each one sets onLeftDown to its own press function and onRightDown to ToolMode_RightDown. Then it loops over both view classes, setting leftClick to ToolMode_ResetClick, rightDragStart to a per-tool handler and rightClick to ToolMode_ContextMenuClick. Move uses CopyDragStart for the right drag, while rotate and scale use NavMode_BeginMoveEye. Otherwise the blocks are identical. I'll put a helper next to MakeEmptyToolMode that takes the command, the name, the press handler and the right-drag handler, and declare it in the header with a comment describing the shared record.

A data table or a default in MakeEmptyToolMode would be the other options. The empty mode has to stay no-op for other callers, so changing it is out. A small builder fits the existing factory style. The loop bound of 2 must stay the same. A test should check that each of the three records has the same handlers per slot as before, including Move's different right-drag handler.